While Run is working, the host can spin its own message loop, for instance while it answers hcBeginChange. If that loop dispatches the window's Run or Preview handler, the handler fetches the host images again underneath the running engine. That replaces the engine's image partway through the run and sends extra commands to the host.

A handler that is re-entered this way should fetch nothing and send nothing. The outer run should then finish exactly as a plain run would: the same commands, the same pixels, and the same image left on the engine.

Today btnApplyClick returns early only when engine->image is null, and then calls FetchHostImages, which reassigns engine->image from Host(hcGetImage). Nothing records that a run is already under way. So if the host runs a handler from inside one of its commands, the nested call sees a non-null image and fetches again. The same probably holds for the Preview handler if it also goes through FetchHostImages, which I still need to confirm. The outer run's engine then ends up working on whatever the second fetch returned.

My plan is a small scoped guard in the window code. A flag is set for the length of a run and cleared when the scope ends, and FetchHostImages returns false while the flag is set. I create the guard only after the run's own FetchHostImages has succeeded, so the outer fetch still passes. Because the flag is cleared on every exit from btnApplyClick, any early return releases it too.

I prefer putting the check inside FetchHostImages over adding a check to each handler or disabling the buttons. Every handler that fetches already funnels through that one function. Disabled buttons would also stop a programmatic click dispatched from the host's loop. The flag is a single static, so it is shared across windows; that seems acceptable with one engine, but I should keep it in mind.

The test needs a host that clicks a button while it answers hcBeginChange, tried once with btnApply and once with btnSlicePreview. A RunOn helper points the window and engine at a rig's callback and runs. The test should check three things against a plain reference run. The host's commands must equal the plain sequence of kFetch then 21 and 25. The resulting pixels must match the plain run's. And engine->image must still be the rig's recorded image. Between iterations the test calls ImageChanged(nullptr) so the window does not keep records belonging to rigs that go out of scope. A matching module-level test covers the same case.